The test helper that reads a widget's window background colour is named in PascalCase, `Background`. That breaks the lowerCamelCase convention used for free functions elsewhere in the test code. The same helper is defined in more than one test file, so each copy should follow the convention, keeping the names consistent and predictable. The tests' behaviour and assertions must not change.

The options window test file defines a local helper in an anonymous namespace. It takes a QWidget pointer and returns the palette colour for QPalette::Window. It is named `Background`, with a capital letter. The same definition sits in the about-window test file. Everything else in these tests uses lowerCamelCase for functions, such as `alertEditor`, `aboutWindow` and `optionsWindow`, so the capitalised name stands out. The fix is a pure rename to `background`. I am not consolidating the copies into a shared header. That would be a larger structural change, and this task is only about naming.

Because each helper lives in an anonymous namespace, the rename is file-local. I have to update every call site in both files: the options page, schedule page frame and tab bar checks here, and the two about-window colour checks there. The expected QColor values and what they compare must not change. The name `background` could probably clash with a widget member, but these are free calls inside test bodies, so that needs only a quick look. The existing tests passing unchanged is the verification.